When a replay is saved, it is first written and closed, and only afterwards is its path looked up again and marked read-only. For a moment the file is writable, and the mark may end up on a different file than the one just written. A saved replay should already be read-only when it appears under its name. If it cannot be marked, a report should still say so, and the save itself should still count as successful.

Today SaveReplayFile writes the stage, replay and snapshot parts, then calls DataRecord::CloseFile. After that it resolves the path a second time with platform::ResolvePath and calls platform::SetReadOnly. If either step fails, it reports "を読み取り専用にできませんでした" and still returns true. That second resolution is the cause of the problem. Whatever the name points to by then gets marked, and it may not be the file just written. There is also a window between the atomic write and the mark.

The fix is to move the mark into the write itself. OpenWrite already resolves the target once but does not keep it on the RecordFile. I can flag the file with MarkReadOnlyWhenSaved, and CloseFile passes a read-only mode to WriteFileAtomic, so the mark is set through the folder on the file being written. CloseFile reports a missing mark but still returns ok, which keeps the old outcome. The direct SetReadOnly call and the second ResolvePath can then go. A test should check three things: the saved replay is read-only right after the save, a failed mark is reported but the save still succeeds, and a failed write returns false.